When a running sum or difference is printed, the raw trace it comes from should also appear on the page. Users need a graph setting that makes the raw trace print on a freshly scanned range, kept for later prints, instead of a stale saved range. The setting must be editable wherever the other graph options are.

This file holds the table of graph-record options, built with CG_FIELD entries. Each entry has a Czech and an English label, and it is probably what drives the settings dialog. The record now has an int32_t Background field at offset 84, where four reserved bytes used to be. The print path reads it: when it is set, the raw trace of a printed running sum or difference rescans its range with margins and stores the result in VSavMax/VSavMin. A field with no table entry can only be changed in code, so users could never turn the option on.

I am adding one check entry next to WhiteMode and ClearPlot, which are the other plotting look options. It uses the same zero second value they do. Its labels say that the background gets a fresh range. Whether the table order affects the dialog layout or a saved file format still needs a look. A test should confirm that toggling the option sets Background and so changes the printed raw trace's range.